Menu items that depend on having an audiogram (Print, Retest, View Results) or a calibration (Calibration Information, Check or Recalibrate) can be left stale after a calibration is loaded or the calibration information dialog closes. Their keyboard shortcuts work without any menu dropping down, so they can act on the wrong state. Every such item should match the current state.

The main window re-enables its menus piecemeal. Loading a calibration runs Calibration2Click, Test1Click and PopupMenu1Popup, but not File1Click. Closing the calibration information dialog refreshes only the calibration menu. BuildMenus already refreshes File1Click, Test1Click and Calibration2Click together because shortcuts bypass the drop-downs. I will put those three calls in one UpdateMenuItems and call it wherever an audiogram or a calibration may have changed: at the end of BuildMenus, in LoadCalibration1Click, in pbxAudiogramPaint and in the dialog's hideEvent. Patching each caller by hand would let them drift apart again. Whether PopupMenu1Popup is still needed once the three menu updates run together needs a look.

At the same time, the core header for the test procedure is being renamed to hearing_test.h, with the command header renamed alongside it. So every file that includes it changes too, including this settings form. In the settings form that rename and a reformat of the calibration-file OpenFile call are the only edits. The chooser there sets only the label text, so it probably needs no menu refresh. That still needs a check.

A test should load a calibration and then confirm that both the Calibration Information shortcut and the File-menu items are enabled correctly without opening any menu. It should also confirm that closing the calibration dialog updates the Test items.